Stopping twice while a conversion is stopping makes the output drop the pictures its encoder still holds. The second stop should change nothing, so a stopped file always ends with everything converted so far. Also, a finished conversion can hide trouble: skipped frames, a source that stopped reading early, or output clearly shorter than announced. Users need that counted and explained.

Today the job control carries a second flag, m_hurry. RequestHurry sets it and then RequestStop, and HurryRequested lets the transcoder leave the encoder's receive loop and the full queue in Submit with AVERROR_EXIT. The engine's Stop calls RequestHurry when a stop is already requested and a job is working. As a result a second stop throws away the frames the encoders still hold, so the partial file ends short. I am removing RequestHurry, HurryRequested and m_hurry entirely, and Reset only clears m_stop, rather than keeping hurry and guarding it better. The promise that a stopped output keeps all it converted is simpler to hold with one stop path. Stop then always calls RequestStop, and the interface comment now says asking again changes nothing.

For finished jobs I am extending JobReport with libraryMessages (FFmpeg error messages counted per job rather than printed), outputUs (-1 when unknown, transcoding only) and readError (empty when reading reached the end). A FinishedWarning function takes the report, the expected length and the frame rate. It returns text only when frames were skipped, reading stopped early, or the output is clearly short. The engine passes a rate of 0 for copied or absent video, so the length comparison can probably not rely on one frame's slack then. Tests should pin that a double stop still flushes the encoders, and that a clean, full-length job gives an empty warning.